Folder collection cannot read a folder on any volume that refuses to list entries together with their file indexes. Some network shares and third-party file systems do this. On such a volume the folder cannot be listed at all, so the ROMs in it are never collected. The listing should fall back to an ordinary directory search on those volumes and still hand out every file under a path the ANSI calls can open. It should report the entry's index as unknown (0) when it cannot get it. The existing test for names and paths outside the code page should also cover this case.

Today OpenListing opens the folder with CreateFileW and TakeEntry reads it in blocks through GetFileInformationByHandleEx with FileIdBothDirectoryInfo. That gives each entry its file index as well as its name, and the walk relies on the index. If a volume rejects that information class, the first TakeEntry fails and the listing fails with it, so the folder contributes nothing. Many non-NTFS redirectors and third-party drivers answer this way. They usually return ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED.

The fix sits in the listing. When the first TakeEntry fails with one of those refusal codes, I close the directory handle and switch the listing to FindFirstFileW on the folder plus "*.*", with a byFind flag on FolderListing. After that, TakeEntry calls FindNextFileW and sets entryIndex to 0. The header already documents 0 as "unknown", so callers comparing indexes must treat it that way; I probably need to check those callers. I only fall back on refusal codes. A real failure such as access denied or a vanished folder should still fail, not be hidden by a second attempt that would fail in its own way. I don't make the directory search the default because it loses the per-entry index, which the walk uses.

I can't reproduce a refusing volume in a unit test, so I add a listingIndexesRefused switch to TestSwitches. Under CORVANE_TEST_SWITCHES, TakeEntry sets ERROR_INVALID_PARAMETER and returns false before GetFileInformationByHandleEx when that switch is on. That drives the real fallback path. The FindNextFileW branch runs before this check, so the refusal affects only the indexed read, never the fallback.

For the test, I extend NamesAndPathsBeyondTheCodePageAreHandedOutInAFormItCarries rather than writing a new one. It already has the hard cases: names code page 932 cannot carry, a folder named Café, and a path five 60-character levels deep. The whole BuildFolderList walk and its checks go inside a loop over refused being true, then false. In each pass, every kept entry must match the raw listing by name, have a path of at most 259 bytes, and open to the bytes of its row. Every row must be found exactly once, and "plain.nes" must keep its long form. The index check splits in two. The file's own index must still be readable by GetFileIndex in both passes. The listing's entryIndex must equal that index in the normal pass and be 0 in the refused pass. Failure messages for missing rows also print refused, so I can tell which pass broke.

The folder identity check stays the same in both passes: each folder's index, as its parent listing reported it, must match what an open reads. In the refused pass the listing reports no index for subfolders, so this only holds if the walk records folder identities some other way. That is worth confirming when I run it; I expect the walk opens folders for their identity and does not use the listing index.

One open question is whether the switch leaks into later tests. The loop ends with refused set to false, which is the default, so the state after the test is the normal one. The rest is just reformatting long lines to fit the column limit.